In line mode, a terminal's Enter often sends a CR with no LF. The echo sends that CR straight back, so the reply that follows lands at the start of the same line and overwrites the command the user just typed. In line mode, a lone CR should be echoed as a full line end (CR LF). A CR LF pair should still be echoed once, even when the CR and the LF arrive in separate reads. Raw mode must keep echoing bytes exactly as they came. The line fuzz harness must check for this echo rather than a byte-for-byte copy of the input.

The endpoint's echo is changing so that, in line mode, a CR is echoed as CR LF and the LF that follows a CR is dropped. Right now the harness in processOnce assumes the echo is the fresh bytes unchanged. It sets echoQueued to freshLen whenever f->echoing() and something was read, and it appends fresh to queued. Against the new behaviour, both the count checked against fromQueue and the expected byte stream compared with what the device receives would be wrong. Only adjusting the count would not be enough, because the memcmp of the written bytes against queued needs the actual echoed bytes.

So the harness builds the expected echo itself. When wasRaw is set it is a plain copy. Otherwise it walks the fresh bytes: a CR emits CR LF, and an LF right after a CR is skipped. The "last echoed byte was a CR" state has to live in the harness as a member (echoCr), not as a local. A CR LF pair split across two reads must still produce exactly one line end, which matches the endpoint keeping its own flag. Then echoQueued becomes echoed.size(), and queued receives echoed in every case.

The echo can now be up to twice the input, so an endpoint's own output can pass its bound more easily. The endpoint then stops reading until that output drains. In hangUp, clearing writeError alone could probably leave a capped device holding writes, so the endpoint would never read again and never see the EOF or read error. I also reset dev->writeCap to -1 there, so a gone far end accepts writes and the hang-up is noticed. The unit tests should pin down three cases: a lone CR echoed as CR LF, a split CR then LF echoed once, and raw mode echoing "a\rb" unchanged.